Several test files each carry their own copy of the same few lines that drain a CVornLogSink into a std::string. This file, a DNS test fixture, has that logic inline in DebugText(). The duplicated copies should collapse into one shared test-support helper. Then a change to how sink text is read only needs to happen in one place.

Right now DebugText() builds a CVornBuffer and calls m_Sink.TakeText on it. It sizes a std::string from buffer.Available(), reads the bytes in, and appends the result to m_Log before returning the accumulated log. The same five-line pattern shows up as TakeLog or Take in the DNS parse tests, the string-format tests, the event-log tests and the debug-log tests. It is cut-and-paste. I'm moving it into a shared helper, testsupport::TakeSinkText, in core/tests/support/vorn_helpers.h. A local lambda or a fixture base class would cover only one file, so neither fits.

In this fixture the call keeps its behaviour. It appends whatever the sink currently holds to m_Log and returns the running total. The helper has to handle an empty sink by returning an empty string, because the debug-log tests compare against "" after a level-0 line. The core/vorn_buffer.h include may no longer be needed here, but I'll leave it until I've checked other uses. The existing assertions on DebugText() already pin down the behaviour, so no new test is required.